Converting a Shift_JIS page that declares no charset is slower than it needs to be. Most pages the fetcher sees are like this, and each one is read again and again before it comes back unchanged: by the search for a charset declaration, by the UTF-8 check and by all three kanji detectors. A page declared as Shift_JIS also goes through a full escape-decoding pass, even when it contains no escapes. These common cases should get noticeably cheaper. Every page must still get exactly the same conversion decision and the same output as it does today.

Today `ToSjis` first calls `DeclaredCharset`. That function steps through every '<' in the page with `page.find` and calls `HasWordAt(page, i, "<META")` at each one. In tag-heavy HTML, almost all of those stops are `<b>`, `<p>`, `<a>` and the like. When no charset turns up, it runs `IsUtf8Text`, then computes `DetectSjis | DetectEuc | DetectJis`, and only afterwards maps the union to a conversion. On an undeclared Shift_JIS page, all three detectors therefore read the full text just to arrive at "return as is". A declared Shift_JIS page sets `guess = kGuessJis` and is sent through `JisToSjis`, which builds an `OutBuf` and walks every byte, even when there is no ESC to act on.

The decision only needs the union's category, not its value. Any value from 4 to 7 converts as ISO-2022-JP, so the JIS bit settles it alone, and `DetectJis` can find ESC bytes with `memchr`. Among 0 to 3, only exactly 2 means EUC. If `DetectEuc` gives 0, the answer is as-is whatever `DetectSjis` says. If it gives 2, `DetectSjis` decides between EUC and as-is. I want this as a small `KanjiForm` enum with kAsIs, kEuc and kJis, returned by a `GuessForm` function. `ToSjis` then switches on the form instead of comparing integers. A Shift_JIS page probably breaks the EUC pairing within its first few characters, so this ordering lets it skip the Shift_JIS scan. How early `DetectEuc` actually stops is something I still need to confirm in its body. I prefer reordering to rewriting the detectors, because their individual results are already pinned by tests.

For the declaration scan, I only care about '<' followed by 'M' or 'm'. I'll add a helper that checks blocks of 64 positions at once, using a branch-free OR of `(p[i+k] == '<') & ((p[i+k+1] | 0x20) == 'm')` that the compiler can vectorise. It falls back to a byte loop once a block contains a hit, and for the last positions that no longer fill a block. The bounds need care. The block loop runs while `i + 64 + 1 <= n`, so `p[i+k+1]` stays in range. The scalar tail stops at `i + 1 < n`, so a '<' in the last byte is never returned, which is harmless because "<META" cannot start there. After a block hit, the scalar loop resumes from the block start, so the first match is the one returned. Accepting both cases of 'm' is right as long as `HasWordAt` compares case-insensitively, which the uppercase `kStrict` pattern suggests, but I'll check that. The `| 0x20` trick maps only 0x4D and 0x6D to 'm', so no other byte gets through.

`JisToSjis` can return the input unchanged when `memchr` finds no ESC. Without an escape the text never leaves ASCII mode, so the copy is exactly what the loop would have produced. This also covers the declared-Shift_JIS path. There I'll keep routing to the JIS form and add a comment saying it passes through unchanged apart from escapes.

The header needs the enum and the declaration, with a comment that states the contract in terms of the union. Since the function is public, it needs tests. A parameterised suite should list cases with their expected per-detector results and check that `GuessForm` matches the union of those expectations. Those cases should include Shift_JIS plus EUC, EUC kana with a bad trail byte, a Shift_JIS lead byte at the end, an escape cut off at the end, a bad escape mixed with EUC, and a text that is only an escape.

Hand-picked cases can miss interactions, so I'll also generate a large number of short texts from an alphabet of the bytes the detectors care about: ESC, '$', '(', 'B', '@', 'J', and lead and trail boundary bytes such as 0x81, 0x8E, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and 0xFE. Each one gets asserted against a test-side union helper, and the test also requires that all three forms actually occur. Finally, a benchmark on a 100 KB undeclared Shift_JIS page will measure the case I'm targeting.